The driver tests currently run only against SQLite and PostgreSQL. The application also has to work with MariaDB/MySQL, and nothing exercises that path against a real server. I want every parameterised test to run against a throwaway MariaDB server as well, reached through its local socket, alongside the other two back ends. Like the PostgreSQL run, it should skip cleanly when the server is not there. Test set-up should still create tables that are valid on each back end, including columns that must hold large text.

The test database header knows two back ends, SQLite and PostgreSQL, and its comment describes only the PostgreSQL environment variables. A TestDatabase stores its server-side database name in pgDatabase_. The comment on available() says only PostgreSQL can be unreachable. The implementation builds the admin connection string and runs admin statements in PostgreSQL-specific helpers. Adding MariaDB means a third enum value, updated comments about which servers ./test starts, and docs that no longer assume one server. I'll rename the member to serverDatabase_ so it covers either server.

MariaDB makes one dialect gap visible. Its TEXT column ends at 64 KB, which is too small for a stored response. Tests currently hard-code "TEXT" for the FAP and BODY columns. Alongside doubleType() and timestampType(), I'll add longTextType() so set-up SQL asks the fixture for the right type. Tests should also use timestampType() instead of a literal TIMESTAMP, since MariaDB treats that type differently.

In the implementation, I'll describe each server in a small table instead of branching everywhere. The table records the variable that locates the server, a require variable so a missing server is a failure under ./test, the admin connect string, the DSN entry, and the options that go after DROP DATABASE IF EXISTS. PostgreSQL keeps WITH (FORCE); MariaDB gets none. The tests need updates too. Dbms-name checks should use backendName(), and the schema test needs a mapping to DbmsKind::MySql. Expected type-change messages must name longTextType(). The deferred-constraint commit test has to skip on MariaDB, because MariaDB checks every constraint at once and so no commit fails on its own.